Face detection can only be run as "find the first face on the small image, at least a share of its height". Smaller faces and robust tracking, which looks for a face near the last one, need the same deterministic cascade run on any image with explicit pixel bounds on face size.

Today DetectFace does everything in one go. It clears faces and bails out on an empty cascade or image. It computes the minimum side from SmallestFaceSide, runs detectMultiScale with no maximum size, sorts the raw hits by width, then y, then x so grouping gives the same order on any thread count, and writes the first rectangle into a FaceBox field by field. A caller that wants a size window in pixels, or all grouped faces on a crop of the frame, would have to copy the sort-and-group logic. That logic is the subtle part.

I'll split it. DetectFaces takes an image with minSide and maxSide, where 0 means no upper bound and maps to an empty cv::Size. It keeps the ordering and the exception fallback, and returns an empty list when the detector can't take the image. DetectFace becomes a thin wrapper that behaves as before. ToFaceBox turns a rect into corners so other callers can reuse it. The bench probably needs to exercise the new modes. Tests should pin down that DetectFace gives the same result as before, and that maxSide caps face sizes while 0 leaves them unbounded.